Message numbers in the Trawlix plugin are bare integers. The config dialog, the invalid-number warning and the scenario tests all say things like message 7, 34 or 40. Nobody can tell from reading which text is meant. A language file that moves a line, or a number typed wrong, fails quietly or breaks a test for an unclear reason. I want every place that looks up a message to use a readable name tied to the language file's numbering. The tests should check the dialogs against those same names, so a mix-up points straight at the text involved.

Today the config dialog test builds its expected table of 13 items with trawlix_->messages.at(7), at(34) through at(39), at(0) and at(1). The invalid-number check compares the warning texts against at(7), at(40) and at(0). The dialog code does the same thing. ShowInvalidNumber passes MessageText(7) and MessageText(40), and the layout array in ShowConfigDialog ends each text item with a raw number. The test mirrors those numbers, so agreement only proves that both sides typed the same integer. It does not prove that 34 is really the window-lines label or 40 the invalid-number text.

I'll replace each number with a named identifier from a shared message-id header. Then the production layout and the test expectations both read as kMsgPluginTitle, kMsgWindowLines, kMsgReadLimit, kMsgKilobytes, kMsgMaskDelimiter, kMsgMaskNegation, kMsgDotStarNoExtension, kMsgInvalidNumber, kMsgOk and kMsgCancel. A comment beside each number would not be checked by anything and would drift. Looking texts up by their English string would break the other language files. An enum keeps the value the host expects, so the layout spec and MessageText callers take it with no change in behaviour.

In this test file the change is mechanical. I include the header and swap each literal for its name, and the coordinates, types, edit contents ("7", "300", ";" and the empty negation character) and item count stay as they are. The warning expectation keeps "QXInvalidNumber" and the FMSG_WARNING, 3, 1 arguments, and only the message lookups change. I reflow that EXPECT_EQ so the longer names fit. Every name must map to the same number it replaces. For example kMsgOk must be 0 and kMsgCancel 1, or the dialog test starts failing for reasons unrelated to the dialog. The search dialog test and the language-file test need the same treatment. In the language-file test the 61 becomes kMessageCount, and the special cases 24, 25, 60 and 45 get their names too. The unused slots need names of their own so that the gaps in the numbering stay visible.

The names are only as good as their values, so one test has to pin them to real text. I'll add a case that reads the English language file and checks a sample of names against their strings: kMsgOk against "OK", kMsgCancel against "Cancel", kMsgPluginTitle against "Trawlix", and a name at each end of every group of texts. That catches a shifted line or a wrongly numbered name.

The old check that a hand-written list of message numbers is non-empty in every shipped language becomes stricter. Every message except the unused slots must hold text, and the unused slots must stay empty. That stricter check may expose language files that leave some used entry blank, which I'll need to look at before landing this.